When an import reads picture metadata, the external metadata tool is handed file names. A name can lead to a different file by the time the tool reads it: a network share that answers differently, or another process swapping names in a shared folder. So the tool may read something the import never saw and would have turned away, such as a key or a configuration file. The tool should read exactly the files the import looked at and accepted as pictures. The same file listed twice, or reached through a link, should be asked about only once.

Today buildRecords announces files to the metadata tool by path through the local Announcer class. A scanner thread calls ci::io::startsAsPicture on each path, up to scanLead (2048) files ahead of the last one handed on, and settles matches in list order. For formats without a signature, openRecord's header callback settles the file instead. A file whose reader turns it away is withdrawn by path. When the record is completed, metadata.read is given platform::pathBytes of the record's path. Every step goes through a name, so the bytes that were checked and the bytes the tool reads may belong to two different files if the name changes in between.

The fix is to give the tool the file the import actually opened. I will open each file once, without waiting and only if it is a regular file, read its first bytes, and keep the descriptor. That descriptor is what gets announced and read. I am putting this in a separate Exif::Grants, built on an Exif::Look that holds the descriptor, device, inode and the results of the first-byte checks. That way one place decides what the tool may read. Keeping the Announcer and passing descriptors through it would mix list-order bookkeeping with file ownership, and the tests will need the same lookAt path anyway. In this file, Announcer goes away, and so does the direct include of ci/io/Codec.h, since the signature check moves into the look.

A file without a signature needs more care. Its reader accepted a header by name, but that reader may have opened a different file than the one I looked at. So headerAccepted grants a file only if the look does not start as text and the name still leads to the same device and inode. Something that could be a picture may still get through, but never a key or a script. A file that its reader turns away is taken back, as before. The scan can also lag behind the opening, so the open step now calls grants.scan itself before openRecord. Because the look is made once per index, whichever of the two threads gets there first decides what it is.

Descriptors are the new constraint. Each look holds one until its record is handed on, so the old fixed lead of 2048 could exhaust RLIMIT_NOFILE, which the rest of the program shares. I will take a quarter of the soft limit, clamped between 16 and 2048, or 2048 when the limit is infinite or cannot be read. The scanner's lead and the pipeline's in-flight count, which stays at most 512, both follow from that number. After each record is completed, before it is handed on, I call grants.release so its descriptor closes promptly.

Duplicates fall out of having inodes. I key answers by device and inode in a map. The first name of a file pays for the read, and later names reuse that answer, with Exif::withNames rewriting the name fields when toolArgument gives the path a form the tool accepts. Reader::prepare and read now take looks instead of strings. Their callers, and the Exif tests that call prepare with paths, have to change along with them.

Tests should check several things. A name swapped to another file after the look still yields metadata from the looked-at file. A text file whose reader accepts a header is never given to the tool, and neither is one whose name has moved by the time the header is accepted. A pipe or a folder in the list does not hang the import. Two names of one file produce a single tool read and answers carrying each name. The number of open descriptors stays within the computed look-ahead.